Library code still writes its failure lines (for example "determinant = 0", "abs = 0" and the SuperLU abort message) straight to standard error. A host embedding the library cannot capture or redirect them. All such lines should go through one module-wide destination that the host can replace and later restore, with standard error as the default.

Today superlu_abort_and_exit prints its message, or "SuperLU abort\n" when the message is null, with fprintf to stderr and then throws std::bad_alloc so the active allocation scope can reclaim SuperLU's blocks. The mathlib failure lines elsewhere go to stderr with fputs and fprintf in the same direct way. A host that wants those lines in its own log has nothing to hook into. I am about to route every one of them through mathlib's single sink, which defaults to standard error. Here that means calling mathlib::diagnosticWrite with the same fallback text and including mathlib/diagnostics.h.

I keep the throw as it is, because the write has to happen before the unwind. I pass the message through as-is and do not format it with diagnosticPrintf, since the message is plain text and might contain '%' characters. A sink can be swapped while a solve is running, so the abort text goes to whichever sink is current at that moment. The tests should check that, inside a sink scope, all these lines land in the sink and stderr stays empty. They should also check that after the scope ends, or after setting a null sink, output goes back to stderr.